Before writing a PDF, the print command needs to know the PDF page's printable area for the chosen margins. Only then can it check whether values fit their boxes. It should warn about any value that gets cut, or with --stop-if-cut fail without producing a file. Today that area exists only inside the PDF writer, once writing has already started. It should be available up front, and it must match what is actually written.

Today WriteJobToPdf builds its QPageLayout inline. It uses US Letter in portrait, with margins in millimetres, and the left margin is also used on the right and the top margin on the bottom. Nothing else can learn the printable area without creating a writer, so a caller that wants to lay out and measure a job before the file exists has nothing to ask. Copying the layout arithmetic into that caller would let the two drift apart, and fit warnings would then be judged against a page the PDF does not use. So I am moving the layout into one helper in an anonymous namespace. WriteJobToPdf's setPageLayout and a new public function that returns a PageGeometry will both use it. That function takes paintRect in millimetres and scales it by 10. Width and height are truncated to int, while left and top stay floating point. PageGeometry is probably in tenths of a millimetre, but I still need to confirm that against its definition and its other producers.

The declaration goes in the header beside PdfMargins, with a short comment. Truncation is the edge case to watch: a paint width that comes out a hair under a whole tenth in floating point will drop by one. A test should pin the width, height and offsets for known margins so that any rounding change is visible. The CLI tests should cover the cut warning and the --stop-if-cut failure that leaves no file.